The SSH client keeps a private store of bytes that it replays to itself before asking OnReceive, and the received-bytes counter is updated inside DoReceive. This mixes up what the client actually consumes with what a caller happens to read. TotalBytesReceived should count each byte exactly once, at the point the client is fed it, whether the bytes come from DataAvailable or from Feed. A closed client should neither read nor take bytes.

Today DoReceive first serves FPendingBytes, copying up to MaxSize bytes and erasing them, and leaves the counter alone for those. Only when the store is empty does it call OnReceive, clamp Written to MaxSize, and add Written to FTotalBytesReceived. The pending store probably exists so bytes read past the identification line can be replayed. That forces the pump to remember whether a read was replayed, so it can skip the handshake filter for it, and a read-ahead store elsewhere is doing the same job. As a result, counting happens where bytes are read rather than where the client consumes them.

I will drop FPendingBytes and its PendingBytes() accessor, so DoReceive becomes a plain raiser. It asks OnReceive, clamps Written to at most MaxSize (never below zero), and counts nothing. Counting moves to the place where the client takes the bytes in, so a byte delivered through DataAvailable and one handed to Feed are each counted once. The layers struct loses its PendingBytes and Cursor references, and Open no longer clears the pending store. The test should check that a bare DoReceive calls OnReceive, fills the buffer, and leaves the counter at zero. It should then open the client and check that DataAvailable and Feed each add their byte counts, that the identification is parsed, and that after Close neither path calls OnReceive nor changes the count. The existing test that clamps an oversized Written still needs to hold.